Every analytics event posted to the BigQuery worker is stored in its own database transaction. A burst of events therefore pays for one commit, and one sync to disk, per event. That is slow and wears the disk. A burst should be stored together. Ordering must still hold: an upload requested right after posting must carry every event posted before it, in posting order.

Today PostAddEvent posts one serial-queue step per event. Each step calls AddEvent, which runs ExecuteInTransaction to save that single event and trim the oldest rows beyond MaxStoredEvents. Then m_pendingEventCount is bumped by one minus the number dropped. A burst of N events means N commits. I'll keep posted events in a mutex-guarded vector in memory, plus a flag saying a storage step is already queued. PostAddEvent appends the event and posts a step only when the flag was clear. The step, AddEvents, swaps the vector out under the lock and clears the flag. It then saves everything in one transaction and trims relative to the last event's sequence number, since sequence numbers rise by one per insert. The count grows by the batch size minus the rows dropped, so an event is counted only once its commit lands.

I post the step while holding the lock. That way, once an event is listed, its step is already in the queue, and an upload posted afterwards from any thread runs after it. This beats a timer or flush threshold, which would delay storage and break that ordering. The failure log now reports how many events were lost. The class comment should say events wait in memory until the next storage step. The benchmark description also needs updating. A test should post a burst of 50, request an upload at once, and check that the one request carries all 50 in order and that the pending count reaches zero.